When the host sends several tags on one control line, such as "EEU=usr1 EEM=own1", only the first tag is recognised. Its value then runs to the end of the line, and every tag after it is lost. Each tag on such a line should be read as if it were on a line of its own, with its own name and value, so later handling treats each one correctly.

Today ReadHostTagLine returns a single tag per line, and that tag's value runs to the end of the line. For "EEU=usr1 EEM=own1" the result is EEU with the value "usr1 EEM=own1", and no EEM tag at all. I want a companion that returns every tag on the line. I only look for more tags when the line's own name begins with E (compared via KvUpperChar, so a lower-case e counts too). Ordinary control lines whose values happen to contain "X=y" are then never split. I scan the rest of the line with ScanTags(Rest, false), which reads it the way a queue name's tags are read. Splitting on blanks instead would break values that contain spaces.

ScanTags works on Rest, so I shift each tag's ValueBegin and ValueEnd by Own->ValueBegin to make them line-relative. The names are views into Line, so the offset of the second tag's name comes from subtracting Line.data(). The first tag's value is cut at that offset and passed through KvTrim. A line without a name yields an empty vector, and a line with a single tag yields just that tag. ReadControlLines then writes one NAME=value line for each tag. Tests should check that the example line gives EEU=usr1 and EEM=own1 with correct offsets, that a lower-case e line splits, and that a line not starting with E stays whole.